The interface-lock tests seed a stored channel lock by appending raw text to the settings file before the app context exists. That bypasses the real settings path and can leave a duplicate or malformed section. Seeding should go through the normal settings API. When the "nothing logged" check fails, it should show what was logged.

The `Started` fixture seeds a prior channel lock by reading `AppContext::SettingsFileName`, appending a new "[Setting]" block with `ChannelLock=` and CRLF line endings, and writing it back before constructing `AppContext`. If the file already holds a `[Setting]` section, the result probably has two sections with that name. Which one wins depends on how the settings parser treats duplicates, and that is fragile. It also hard-codes the on-disk format into the test. Instead, I build the context first and then call `context->settings().write("Setting", "ChannelLock", ...)`, converting the byte array with `fromLatin1`. This keeps the same keys and stays before `startProgram` and the `InterfaceLock` construction, so the lock still sees the stored value at startup. I should check that settings written after construction are read when the program starts, not cached at construction.

In `userToggleLocksAndStores`, a bare `QVERIFY` on `logged.isEmpty()` only says "false" when it fails. Using `QVERIFY2` with the logged details joined by newlines makes any unexpected error entry visible in the failure message.